The type that holds a shard's place in a distributed build is named as if it were a "spec", but all it carries is an index and a count: which share this machine makes, and out of how many. The same goes for the parameters, members and accessor that use it in the shard output, the `--shard` parsing and the build options. That name suggests more configuration than there is and reads oddly next to the index/count wording the comments use. We want a name that says what the value is, with no change in behaviour.

Today `ShardSpec` is a plain struct of `index` and `count`, where a count of 0 means the whole build on one machine. `ParseShardValue` and `ReadShardOption` fill one in from `--shard I/N` or `auto/N`. `BuildOptions::shard` holds it, and `ShardOutput` takes it by value, keeps it as `spec_` and exposes it through `spec()`. The constructor rejects a count of 0, a count above `kMaxShards`, or an index not below the count. It then splits the files by size across the count and tallies how many fall to this index. `Start`, `Finish` and `Mine` use the stored index to find the record path and to pick the files. None of that logic needs to move. Only the name misleads.

I am renaming the type to `ShardNumber`, and `spec`/`spec_` to `number`/`number_` everywhere they appear, including the `spec()` accessor, which becomes `number()`. I could keep `ShardSpec` as an alias while callers move over. But this is one codebase and the type has few users, so a clean rename is simpler than carrying two names. Every caller of `spec()` and every place that declares the struct by its old name has to follow, so I still need to search the project for those, including tests. The user-facing error texts stay exactly as they are.

Since behaviour should not change, the existing tests are the check. Out-of-range counts and indexes should still throw the same message. Parsing of `I/N` and `auto/N` should still fill in the same values. `Mine` and `shareSize()` should give the same split as before. A test that reads the accessor now needs to call it as `number()`.